Printing a chart while the on-screen board is zoomed above 100 % would carry over the screen's all-stars layout, where crowded palaces close up their columns. The printed page should always show the standard board of ten star lines per palace, whatever the screen's zoom.

The drawer is gaining a UseAllStars mode, switched on when the board is above 100 %. In that mode each palace draws every star from AllStars, and a crowded palace narrows its columns to fit them. DrawChartOn in ChartPrint reuses the same m_page.KeloDraw that the screen uses. So whatever the screen has set for the flag would leak into the printout. Its geometry is the printer's, not the screen's zoom. The printed page should stay the plain ten-line board. I put the flag back after printing, because the screen still needs its own setting.

I follow the pattern the function already uses for the overlays, which are swapped out and restored by a local struct's destructor. Here a small RAII guard holds a reference to UseAllStars and its old value. It puts the value back in its destructor, so any early return still restores it. Then I clear the flag before drawing. A test would print with zoom at 150 and check that the flag is still on afterwards. It should probably also check that the print draws only ten columns.